The program is gaining dialogs of its own, such as the go-to-message dialog and an input dialog. Tests can already script and record message boxes, file pickers, timed notices and yes/no/all boxes. They cannot yet do the same for these dialogs, which would open for real and block. I want tests to be able to fill such a dialog in the way a person would and choose how it ends. Each showing should be recorded by its title. When a test scripts no answer, the dialog should simply be cancelled.

The scripted test seam, ScriptedDialogs, implements DialogSeam by recording a ShownBox for every box and answering from the Answers and Files queues. DialogSeam is gaining a pure virtual Execute(QDialog&), so this class has to override it or it will not compile. The real seam runs dialog.exec(), and the unattended seam logs the title and cancels. What I need here is a way for a test to act on the actual QDialog: type into its fields, pick an entry, and then say whether it was accepted. A bare ModalResult queue like Answers cannot do that. So I'll add a separate deque of std::function<ModalResult(QDialog&)>, each entry getting the dialog by reference. A test can then downcast it to the concrete dialog and set its controls.

Each call records a new ShownBox kind, Dialog, with empty text and the dialog's windowTitle() as caption. That way Count(ShownBox::Dialog) and OnShow work the same way they do for the other kinds. When the queue is empty I return Cancel, matching the unattended seam, so an unscripted dialog can never hang a test. I move the front answer out before popping it, then call it. The header needs QDialog included, since it calls windowTitle(). Tests should check that a scripted answer sees the live dialog and that its result is returned, that an unscripted dialog comes back as Cancel, and that the title is recorded.